The interface mode is a bare integer today: 0 means unset, 1 door-lock, 2 police, 3 member card. The server also picks its message handler internally. Make the mode a named type, and have every host pass in its handler choice explicitly. That keeps mode mix-ups visible and lets each host decide how handlers are built.

At present this door-lock host sets InterfaceMode = 1 and constructs TInterfaceServer with only the memo and SysOption. The server then builds a handler from that magic number somehow. The handler factory is being reworked around a TInterfaceMode enum, and the door-lock handler now takes explicit services (the settings, the driver and the record manager). So the server's handler source has to come from whoever owns those globals. For this host, that means assigning TInterfaceMode::Door and passing CreateMessageHandler as the server's third argument. That in turn means including HandlerFactory.h.

I could keep a default factory inside the server, but then the server would still depend on the door, police and member units. Passing the factory keeps those out of it, and tests can inject their own lambdas. The unit-test host, the console host, the benchmark and the headless runner need the same treatment. A test should check that a request to this host still reaches the door-lock handler.